Each region's history keeps a fixed number of samples no matter how often the passes run, so at a short interval it covers only a short span of time. By default, the history should hold about a day of samples at whatever interval the user picks. It should never drop what it already holds, and a bound the user sets explicitly (including zero) should be left alone.

Right now `Program` takes a plain `std::size_t samples_per_region` that defaults to `RegionHistory::kDefaultCapacity`. It passes that to `SessionHistory`, whose `capacity_` is const, so the bound is frozen when the program is built. I can't use 0 to mean "default", because 0 already means a front end that never shows samples. So the parameter becomes `std::optional<std::size_t>`. When it is empty, the program remembers that the bound follows the interval and starts from a base bound (`HistoryBound::kSamplesBeforeAnInterval`) until an interval arrives. A new `IntervalChosen(int seconds)` override on `ApplicationActions` then grows the bound to the day's worth for that interval, but never below the current capacity. That way tightening and then relaxing the interval doesn't throw samples away. It ignores a non-positive interval, and it does nothing when the user gave a bound.

For this, `SessionHistory` needs a mutable `capacity_` and a locked `SetCapacity` that reaches every region. `RegionHistory` needs to keep its newest samples in order when resized. A test should walk a sequence of chosen intervals and check the bound after each: 0 and 60 leave the default, shorter intervals raise it, and longer ones don't lower it. It should also check that an explicit 100, or an explicit 0, never moves.